The test sources are wrapped to a narrower line width than the project's formatter now expects, and include lists are out of order. Running the formatter produces churn, and the test helpers read inconsistently. Bring the test code in line with the current formatting rules, with no change in behaviour.

The EngineServer test helper splits its constructor over three lines even though the single ofstream write to settings_file() fits on one line at the wider column limit. Meanwhile, the value-to-string push_back inside the row loop is packed onto the for line and runs past that limit. Both come from the formatter's column setting, not from a logic problem. The nested conditional (NULL, string_value, or to_display) stays exactly as it is.

I'm reformatting rather than changing any logic, so I leave expressions alone and only move line breaks: joining what fits, and breaking the loop body onto its own line. The other test files get the same treatment, including sorting includes so the ones for tenant_discovery and front_end land in alphabetical order. I should probably also check the formatter config so the next run is a no-op. No new test is needed. The existing tests just have to keep passing unchanged, which shows the edit is whitespace and ordering only.